When an account database fails to open, the reason shown to the user is guessed by searching the engine's English error text for phrases like "another program" or "can only be read". If that wording changes, the user gets the wrong reason, or none. The "busy", "read-only" and "disk cannot be written" reasons should come from what actually happened, not from message wording. The same reason should also reach whoever later catches the connection error.

Right now, `openFailureText` finds the busy and read-only reasons with substring searches over `m_openError`, and it uses the `m_openFailedUnavailable` flag only for the disk case. `noteOpenFailure` keeps just the description and the boolean from `isAccountUnavailable()`. `database()` then rethrows with `Error::accountUnavailable`, which loses the specific cause. The engine error builder already knows exactly which case it hit (SQLITE_BUSY/LOCKED, IOERR/FULL, READONLY, or the read-only path check), so it makes more sense to carry that cause on the error itself. Re-deriving it from English prose is fragile.

Now that `base::Error` carries an `AccountFailure`, I'll store `m_openFailure = error.accountFailure()` in place of the boolean. I'll switch on it for the Busy, ReadOnly and NotWritten reasons. The "not a database"/"is empty" checks stay as they are, and they still come before the account-failure checks. In `database()`, any cause other than None is rethrown through `accountUnavailable(m_openFailure, …)`, so downstream handlers like `withAccountReason` can show the matching sentence. The header and other files drop the old boolean and update every `accountUnavailable` call site, so any remaining callers probably need a look. A test should open a locked or read-only file and assert both the displayed reason and the failure kind on the thrown error.